The GLONASS CDMA fold and the satellite-data merge each copy a slot's six value fields by hand. Two places must now stay in step. If a field is ever added to a slot, one of them can quietly miss it. Copying a slot's values should live in one place that both use.

In fold_GLCDMA_observations, once slot_holds_data accepts a code-division slot, the code copies code, phase, doppler, snr, snr_digit and phase_shift one by one from slot s of c into slot t of g. It then carries only the SLOT_HAS_DATA and SLOT_VALUES bits of the flag word. mergeSatelliteData repeats the same six assignments with the same index on both sides, and it copies the whole flag word. So the value copies match, but the flag handling is different on purpose. I'll add a helper next to slot_values_zero and slot_holds_data that copies only the values. It takes separate to and from indices so the fold can map s onto t. The flag word stays with each caller.

I leave the flags out of the helper rather than adding a mask parameter. The two callers treat flags in ways that are easy to tell apart, and a mask would hide that. Behaviour should not change. A test should pin this down: after a fold, g's slot t holds c's slot s values and only the carried flag bits. After a merge, the target slot equals the source slot, flags included.